When two programs try to update the same unit at once, for example the command-line flasher while the desktop app or another flasher instance is already flashing it, both send bootloader requests. The replies reach both handles, and the unit can be left half-written. The command-line flash should refuse a unit that another program is already updating. It should exit with a device error and print a clear message, and it should send nothing to the unit, not even a geometry request. This must hold whether the unit is found as a sensor or already sits in its bootloader.

Today `ctlFlash::exec` selects a device, asks for confirmation, and then goes straight to `runBootloader` or to the sensor path that requests the bootloader. Nothing stops a second program from doing the same to the same unit at the same time. A bootloader handle shared by two processes mixes up replies. So the flasher has to claim the unit before it sends its first request and give up cleanly if someone else already holds it.

The claim is a per-unit update lock that other programs can see. Its name is built from the unit's vendor id and serial, so a sensor and its bootloader probably map to the same lock. The flasher takes it right after confirmation and hands it to the connection so the bootloader run keeps holding it. If it cannot take the lock, it returns `CtlExit::DeviceError` with the lock's held text and sends nothing. I could check only inside `runBootloader`, but the sensor path would already have requested bootloader mode by then, and that is exactly the traffic I want to avoid. A bootloader of a different unit reappearing after the switch would need its own lock. That still needs a look in the run itself.

The flash test rows describe each case by setup, arguments, image, exchange, fault code and expected status. I can extend the fault column with a new value, -2, meaning "another program holds the unit's update lock". The test then holds a lock on the sim unit's name (vendor 0x1209, serial SIM0001) before running the flasher. I need one row for a unit present as a sensor and one for a unit already in its bootloader. Both are expected to fail.

The test should pin down five things. The error output contains the held text. No `GetInfo` request reaches the sim bootloader. No page is erased, so the erase expectation has to exclude this fault. The sensor asks for the bootloader zero times, which the existing check already covers because the status is not Ok. The "sensor back at" line must also be absent, which the existing check covers too.